Three benchmark files each carry their own copy of the same scaffolding. The tank network benchmark, the MLD benchmark and the tick-burst benchmark all create a temporary working folder, set a fake clock, and start the application headless. Afterwards each one tears all of that down. The copies have already drifted in small ways: temp-folder names, whether data files are copied, and copy protection. I want one shared helper that all three benchmarks use, so that setup and teardown behave the same everywhere and a fix only has to be made once.

Right now the tank network benchmark defines its own HeadlessRun struct. It saves the current directory, makes a temp folder with mkdtemp and changes into it, calls SetClock(TankFakeNow, UtcTime), selects the app index and calls StartApp(false, true), then sets m_bRunning. Its destructor undoes each step in reverse order. MldRun does the same with app index 20 and MldFakeNow. AppRun in the tick-burst benchmark differs in two ways: it first copies every regular file from KESTREL_DATA_DIR into the folder, and it deletes copying. Beyond those points the code is duplicated.

I'm pulling this into a shared HeadlessRun header whose constructor takes the app index, the fake clock function and, optionally, a data directory to copy from. The clock is a parameter because every benchmark has its own fake-now. I prefer a parameter over calling SetClock again at each call site, because that keeps the order of clock, app index and StartApp the same as before. The tank file then just constructs HeadlessRun run(index, TankFakeNow) and drops its cstdlib and filesystem includes. MldRun turns into a wrapper that holds a member, and AppRun holds the helper as a member built in its initializer list. Because of that, the temp folder and StartApp come before the top speed, the first RunTimerTick and giveWork, which is the order used now.

The shared class should be non-copyable, as AppRun was, because a copy would tear the run down twice. Ordering matters for the test. Teardown must stop the app, reset the index to 0, clear the clock, restore the old directory, and only then remove the folder. It's worth checking that the working directory comes back unchanged and that the temp folder is gone after each benchmark.